Right now the fixture-count test requires exactly five third-party .3ds files in a fixed fixtures directory. It fails anywhere that set of files is missing or different. I want it to run against whatever external corpus of third-party files is supplied, skip cleanly when none is configured, and still require lib3ds-matching counts for every file it finds.

Today the test has its own helper, Fixtures(). It walks ORV_FIXTURES_DIR, lowercases each extension, keeps the ".3ds" files, and the test asserts there are exactly 5u of them. That ties the test to one checked-in set of files. The benchmark is moving the same way, from a --fixtures flag to --corpus, so third-party files are being treated as an optional external corpus rather than a fixed fixture set. I'll drop the local helper and use the shared support in support/corpus.h. ORV_CORPUS_OR_SKIP(dir) gives the directory, or skips when no corpus is configured. SceneFilesIn(dir) lists the scene files, and I expect it to handle the case-insensitive extension match. I should confirm that before deleting the tolower loop.

The hard-coded count no longer makes sense for an arbitrary corpus. Instead I'll assert that the list isn't empty and report the directory, because a corpus with no .3ds files is almost certainly a misconfiguration and should not pass silently. The per-file checks stay as they are: no bounds complaint captured on stdout, and vertex, face and mapping counts equal to lib3ds. I'll also update the header comment so it talks about the external corpus.